An MP3 job handles the window's messages only while it encodes. While it decodes the sources into temporary files it handles none, so the program seems frozen during that phase, often the long one. Messages should be handled throughout the conversion, not only in the encoding stage.

Today the job decodes every source into a temporary file and then runs the stage that feeds those files into one LAME stream. Only that stage pumps messages, once per block. In the test `SourcesGoThroughTemporaryFilesIntoOneStream` this gives `host.pumps == 2`. Nothing is pumped while the sources are decoded, so on long inputs the interface stalls until encoding starts. I want the decode loop to pump the same way the stage does: once after each decoded block, not once per source file. One pump per file would still freeze the window on a single large source, and using the per-block rhythm keeps both phases alike.

In the test's setup, decoding yields three blocks and the stage two, so the expected count becomes 5. The comment should say where each pump comes from. The test should also keep pinning the things that must not move: the output bytes equal what LAME produced, `runStates` is still true then false, and the outcome is `Finished`. Because decoding now pumps, the host can act in the middle of a decode. Whether a cancel at that point is honoured still needs a look.